Two benchmark files each carry their own copy of a helper that fills a large page with random bytes a row at a time. Put one copy in the shared test helpers so the benchmarks stop duplicating it and produce the same pages as before.

Both benchmarks define a local MakePage that creates a kWidth by kHeight image at 300 dpi, seeds std::mt19937 with 1, and writes one truncated rng() byte per element of each ScanLine, up to BytesPerScanLine. The only things they differ in are the comments. The shared header already has MakeRandomPage, but it fills the page another way and gives different pixels for the same seed. Swapping it in would change the benchmark inputs and probably slow the setup on big pages. So I am adding a separate function that takes the format, size and seed, and leaving MakeRandomPage alone.

Each benchmark's MakePage then shrinks to a one-line call with seed 1 and picks up the header include. The loop stays byte for byte the same, so the generated pages should match what the local copies make. Row padding is still filled, because the loop runs over BytesPerScanLine and not over the pixel width. The header probably already includes what it needs for std::mt19937 and std::uint8_t, but I still need to check that. A test that is worth having would confirm that two calls with the same seed give identical bytes.